When Acquire is refused because another process holds the recorder lock, the caller usually calls Owner next to report who had it. If that holder lets go in the meantime, Owner finds nobody in the lock table and returns an empty name. The user then sees "locked" with no owner. A refusal can also hit a holder that is already gone by the time it is looked up. Owner should name the process that actually refused us, and a lock freed mid-attempt should not refuse at all.

Today Acquire opens the target and tries flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and returns E_IMAPI_RECORDER_LOCKED for EWOULDBLOCK and E_FAIL for anything else. Nothing about the holder is recorded. Owner, when we don't hold the lock, does an lstat on the target path and asks LockHolder for that device and inode. So the holder is looked up only later, and by then it may have released the lock and left the answer empty.

My plan is to look up the holder at the moment of refusal. I fstat the open descriptor, which is more direct than re-resolving the path, and call LockHolder. If a holder is found, I keep its ProcessName in a new m_refusedBy member and return the locked error. If none is found, the lock was probably released between flock and the lookup, so I retry. I stop after the third attempt so a lock that keeps flapping still ends. Any errno other than EWOULDBLOCK still returns E_FAIL right away. m_refusedBy is cleared at the start of every Acquire that opens the target, so an old name can't leak into a later refusal.

Owner prefers a live holder from the lock table and otherwise falls back to the stored name. It swaps the stored name out, so it is given once, which means Owner can no longer be const. The header declaration and its doc comment need the same change. Tests should cover three cases: a holder that exits after refusing us still gets named once and then empty; a holder that is still present is named from the table; a refusal with no holder found retries and returns locked after three tries.